Keyboard navigation in our dialogs does not behave as it does in every other Windows dialog. In the settings dialog, Tab stays on the first check box instead of moving on. A dialog should work with the keys alone. Tab and Shift+Tab should walk the tab stops in placement order, go into and out of panels, skip hidden or disabled controls and wrap round at the ends. None of these keys should type anything into an edit. Enter should click the focused button, or otherwise the default one. Esc should click the cancel button. A control that passes Tab up to its parent, as the grid does after its last cell, should still move focus onward.

Our forms are native windows that the framework's own controls build, so dialog-key handling is our job, not the OS's. The settings dialog report shows the gap: Tab leaves focus on the first box. I can't yet say where it breaks. It may be the message loop never turning VK_TAB into a focus move, the next-control search, or WM_CHAR from Tab, Enter or Esc reaching the focused edit. I'll trace the focus path before changing it, but the wanted behaviour is clear either way.

I want one test at the control level that says what "works as in every dialog" means, apart from any application form. It builds a form with an edit, a check box, and a panel holding a visible edit and a hidden one. After that come a disabled edit, a Default button and a Cancel button. It uses efir::test::pressKey so keys go through real input and the message pump, as a user's would. Calling SetFocus or the click handlers directly would skip the very path that is broken. From the name edit, Tab must visit the check box, the panel's edit, save and close, then wrap to name. It must skip the panel, which has no tab stop of its own, and also the hidden and disabled edits. Shift+Tab must walk the same ring backwards. No button may click during all this.

The grid raises an edge case. When Tab leaves its last cell, it hands the key to its parent. I'll simulate that by sending WM_KEYDOWN VK_TAB straight to the panel's handle while the panel's edit has focus. Focus should then move on from the control that has it, to save. It should not stay put or restart at the top of the form, so the search must start from the current focus, not from whichever window got the key.

Typing must stay clean. After two Shift+Tabs from the address edit, focus is on name. Pressing X must give name the text "x" and leave address empty. That shows the Tab moved focus without adding a character or misrouting the next one. Enter while name has focus must click save, because it is the default button. Esc must click close. Enter on the focused close button must click close, not save. Name must still read "x" at the end, so neither Enter nor Esc wrote into the edit. The click log must be exactly save, close, close.

The same rules must then hold in the real forms. The station dialog and the settings dialog each need a test pressing their own keys. Once the framework handles this generally, those forms may need only their tab order checked, not new code.